The scale detector reads resting-note evidence at the exact nominal tonic bin only. For maqamat whose tonic is itself a neutral degree, such as Sikah, singers place that tonic noticeably off its nominal pitch, so phrase endings land beside the bin and the tonic bonus is lost or weakened. The correct group then loses to rivals. A neutral tonic that has room around it should get credit for resting notes found anywhere within its tolerance window, the same way its pitch evidence already does. Other tonics should score as before.

Today scoreAt computes restShare by reading restSmoothed at t plus the rounded tonicCents, one bin. Degree matching is already tolerant. wideMatch holds the best narrowMatch within windowCents, and tolerate fills it in slices. So a neutral step sung 30–40 cents off still counts as that step. The resting term does not tolerate the same shift. For a neutral tonic like Sikah's, the place where phrases end follows the singer's placement, not the nominal bin, so the rest bonus misses.

I'll add a restTolerant buffer, sized to bins in prepare. In the same tolerate loop that builds wideMatch, it gets the maximum of restSmoothed over plus or minus windowCents around each bin, wrapping with wrapBin. That keeps the work sliced. Each group gets a tonicTolerant flag. It is set when the degree at the tonic's bin is neutral and its window reaches the full windowCents on both sides (windowLow at or below minus windowCents, windowHigh at or above windowCents). A tonic crowded by neighbouring degrees keeps the exact read, so it can't take a neighbour's resting notes. scoreAt then picks restTolerant or restSmoothed by that flag. The grouping rule merges entries with the same steps and tonic, so the flag is the same within a group. I should still check that the equality comparison doesn't need it.

A test should pin down two cases. A Sikah-like input with endings offset within windowCents should get full restShare at the true tonic. A semitone-grid tonic should produce identical scores to before. The header comment explaining resting evidence also needs updating.